The AVX2 row kernel looks up each channel in one of two ways. It counts run bounds when a channel has at most kMaxRuns runs of equal levels. Every other channel falls back to 16 byte shuffles and a blend tree. Common tables land on that slow fallback: the identity, which has 256 runs, and posterizing to 16 levels or fewer. These tables should get cheap look-ups too, and the kernel tests should confirm that every AVX2 path is actually taken.

Right now the enum of AVX2 paths has a single pipeline loop, a lone step, a partial step, and three kinds of look-up. Two of the look-ups count run bounds, split by even and odd bound counts. The third, kAvx2Shuffles, handles any channel with more than kMaxRuns runs. The identity table and fine posterize tables have far too many runs of levels. They still have structure, though. Level minus index (mod 256) is constant over a few runs, and in a posterize table each row of 16 inputs changes level at most once. So I add two look-ups. One counts runs of offsets wherever those are fewer than the runs of levels. The other is a row-step look-up that takes three shuffles keyed on the index's row. kAvx2Shuffles stays for channels with more than kMaxRuns runs of both levels and offsets. When all three channels share one look-up, which is the usual case for identity and grey posterize tables, I compile the pipeline loop once for that shared kind. That is kAvx2SharedLookUpPipeline. It avoids paying for a per-channel dispatch inside the hot loop.

The choice between look-ups is probably made once per row. The enum's comment promises that the kernel tests fail on a path no case takes, so I need test cases for the new paths. I'm adding table cases with runs of offsets, and a RowSteps table whose rows each change once but which has more than kMaxRuns runs in every channel. KernelTables grows offset run counts, a flag per channel for whether its runs are offsets, and row tables. The tests should check that each offset run value equals (level − input) mod 256. They should also check that an offset channel is used only when its offset runs are strictly fewer than its level runs, and that every input's row-derived level matches its table entry.